The hvtk-check --report output says nothing about how much of the MAC master list is still unused. Operators only find out the pool is running dry when programming fails with "master list exhausted". The report should show how many MACs of a given pool the ledger has not yet issued, so refills can be planned in time.

Today the report code only has readVerdicts, which fills verdicts from the ledger for a period. compute and text then summarise yields and failure reasons. Nothing reads the issued_macs table, even though it records every MAC the ledger handed out. I'll declare a readMacsLeft next to readVerdicts in this header, with the same shape: it takes the database, returns false and puts the database's own message in error. It takes a MacPool, so the header needs gate/macpool.h. It counts the pool's size as listed, then subtracts each issued MAC that parses and falls inside the pool. MACs from another list, or unparsable text, must not reduce the count. I keep this as a separate reader rather than folding it into readVerdicts, because it is optional and only runs when a pool is given.

printReport calls it only after readVerdicts succeeds and only when the pool has ranges. It then attaches the result to report.macs, so Report and text need to grow accordingly. The test should write a pool file for 02:4B:7D:00:00:00 through :0F. It should seed issued_macs with four MACs inside that range and one outside, pass --mac-pool, and expect the line "MACs left in the master list: 12 of 16 (75.0 %)". The JSON output probably needs a look too.